Page templates are filled one placeholder at a time, so text that one value brings in can be filled again by a later placeholder. A user name or note that contains a placeholder therefore changes the page, for example by pulling in the key or breaking out of an input field. Each template should be filled in a single pass, and a value's text should appear exactly as typed. Separately, a resource URL of any kind becomes a clickable link. Only http and https addresses should become links, with a bare host taken as http. Anything else should appear as plain text.

Today the only template helper in the base text code that I can point to is SubstituteAll(pattern, replacement, text), which replaces every occurrence of one pattern. Pages are probably built by calling it once per placeholder, in order. Under that scheme, text inserted for one placeholder is searched again by every later call. The old editFillOrder test fixed an order so this would come out right. That does not solve the problem. It only decides which values can reach which other placeholders. A name holding %%AUTHKEY%% or a note holding a quote and %%ENABLEDCHECKED%% still changes what the page says.

The fix is one function that takes the text and a list of placeholder/value pairs. It walks the text once. At each position it looks for a listed placeholder, in list order, and if one matches it copies that value and moves past the placeholder. Copied text is never looked at again. I prefer this to reordering calls or escaping the % sign in values. Reordering keeps the fault and only moves it. Escaping alters what the user typed and would have to be undone at each place a value is used. Keeping the list in order also gives a clear rule when two placeholders could begin at the same spot: the first one listed wins.

The tests need to cover a few cases. A placeholder is filled every time it appears. A value holding a placeholder listed later stays unfilled. So does a value holding one that has already appeared earlier in the text. Matching is case-sensitive. An unknown placeholder such as %%C%% stays as written. Placeholders next to each other are all filled. A value with a quote ends up exactly where it was placed. Plain text and empty text pass through unchanged.

The second part is the browse link. The main window test currently expects a click to open QUrl::fromUserInput(url), which accepts any scheme. I want one base routine, WebAddressOf, that returns the address to link to, or an empty result when the text should only be shown. It trims surrounding blanks and accepts http and https in any case, with the scheme lowercased. It also lowercases the host, as "HTTPS://Example.org/m/" becoming "https://example.org/m/" shows. Text without a scheme gets http:// in front. Everything else is refused: javascript: (including in capitals or after tabs and spaces), data:, file:, a local path, ftp:, an http address with no host, and empty text.

Both the desktop ready page and the remote project view should use this routine. The main window test then checks linkActive() and expects a click to open nothing when the address is refused. The remote project view writes a link only for an accepted address. Otherwise it shows "Members (…)" with the text escaped, or just the name when the URL is empty. The remote edit form test becomes a check that values are shown as typed. It needs a template that includes every field placus the key and the user id. The recent-projects page should show a file name containing a placeholder unchanged. The other page builders still need a look to move them onto the single-pass fill.

In this test file I add both sets of data-driven cases next to the existing SubstituteAll test, and include the new base/WebAddress.h header. The placeholder cases use a fixed four-entry table built so each rule can fail on its own. The address cases list the exact string expected back, or empty where the text must never become a link.